Cycles are listed in the order they were created, not by when they start. After an import, or after entering an older cycle late, the analysis table and everything built from it come out of date order. They should run oldest start first. Cycles that share a start date should keep the order they were made in.

Reading every temperature record for a report or export can also take a while. Yet it shows no progress and cannot be cancelled. A cancelled export should leave no file behind.

Right now `readCycleRecords` selects the Comment rows ordered only by 编号. Every consumer therefore inherits creation order. Ordering by 起始日期 and then 编号 in the query is the least invasive fix. 编号 as the tiebreak keeps two cycles on the same start day in a stable order, the order they were made. The Heat rows can keep their 编号, 序号 order, because they are attached through the `byId` map rather than by position. Sorting in C++ afterwards would also work. But then I would have to re-index `byId`, and the database already does the sort for free.

For progress, I want the function to take an optional `platform::WorkSteps*`. With null, existing callers behave as before, apart from the new order. When it is given, I open a stage whose total is a count of Heat rows, so the window can say how many of how many have been read. I then call `platform::stepOrStop` for each row. That is probably where a cancel is raised, so the reading unwinds instead of returning partial data. The count is taken before the select. A mismatch is harmless, since it only affects the displayed total. A caller that wants to plan its own stages around the cycles also needs their number cheaply, so I add a small `cycleCount` that asks the Comment table. The export code then has to thread its steps through, and it needs a look to make sure a cancel removes any file it has started.

Separately, `CycleDays` readings no longer carry a date, so `cycleDaysOf` fills only day and temperature. The reading struct elsewhere needs to match.

Tests should pin down the order: cycles stored out of date order, with two on the same start day, come back oldest first, with the tied pair in insertion order. Another test should cancel the progress window during PDF and CSV exports and check that no file is left behind.